Our two screen savers each read their own command line with their own hand-written code. The slideshow has a helper for the window number after "/p" or "/c"; the aurora sample reads only the mode letter. The two can drift apart, and neither reading is covered by a test.

Both savers should understand the same arguments in the same way:
- "/s", "/p <window>" and "/c[:window]", with either "/" or "-" and in either case;
- a colon or blanks before the window number;
- no argument, or an unknown one, means run full screen.

That shared reading should be pinned by tests.

Today the slideshow's WinMain finds the first "/" or "-" with strpbrk and lowercases the next character with `| 0x20`. If there is no mark, the mode defaults to 's'. Its local WindowArgument skips spaces and colons and then runs strtoul on the rest. A bare "/" yields a space as the mode, which falls through to full screen. Preview refuses a null handle or one that fails IsWindow. The aurora sample repeats the mode-letter logic but ignores any window number for "/c". A shared saver frame for window placement and input now exists, so the natural next step is one argument reader both savers call.

I'll replace the slideshow's inline parsing with ParseSaverArguments from a common header. It returns a mode (SAVER_FULL_SCREEN, SAVER_PREVIEW, SAVER_SETTINGS) and a numeric window. The local WindowArgument helper and the cstdlib and cstring includes then go. I considered keeping WindowArgument and moving it into a shared file. A small struct is better because it also carries the mode, and that is the part both copies repeat.

The flow in WinMain stays the same. Settings runs the dialog with the parsed window, which may be null. Preview with a zero window returns 0. Anything else calls RunShow, passing the window only in preview mode. The IsWindow test leaves this file. The aurora saver hands its parent to PlaceSaverWindow, which can fail; whether that, or RunShow on the slideshow side, rejects a stale handle still needs a look. The header comment should say the saver runs in the saver frame. Aurora gets the same parsing call and drops its own mark scanning.

The test should fix the rules both savers now depend on:
- empty, "/s", "-S", "/x" and a lone "/" all mean full screen with window 0;
- "/p 1234", "/p:1234", "/P  77" and "-p" followed by a tab and 5 give preview with the number;
- "/p" alone gives preview with 0;
- "/c", "/c:4660" and "/C 9" give settings with 0, 4660 and 9.

Those cases cover both marks, both cases, a colon, several blanks, a tab and a missing number.